Renditions are currently upscaled. A small original or a small desktop thumbnail gets stretched to the requested long side, and the result is then measured as if it held real detail. That makes the derivative signals we compute untrustworthy. A rendition should be at most the largest picture actually on disk and should never be enlarged. A placeholder whose only cached thumbnail is smaller than a rendition should get no derivative, and should wait for its original instead.

Today the long-side helper resamples every image to exactly the target. A 400×300 image comes out at 512×384, and a 200×100 resident original becomes 512×256. The thumbnail path does the same, so a 256×192 x-large thumbnail is blown up before anything is measured from it. My plan is to make the helper only ever reduce: images already under the target keep their own size. I also want the thumbnail lookup to hand back the picture as stored and to pick the largest valid stamped file, so an xx-large thumbnail can answer a 2048 request when x-large is too small. When x-large is already big enough, it should still be the one used, as before.

The placeholder extractor test uses writeThumbnail with a fixed 1024×768, so I'll give it a size parameter with that as the default. The new test writes a 256×192 thumbnail for a placeholder and expects derivativeSignals to return nothing. The existing test, where the thumbnail is large enough, must still produce a derivative without opening the placeholder.